Titles containing U+2029, U+2028, U+FDD0 or U+FDD1 do not survive the window's deduplication pass intact, because the editors' text document treats those characters as line breaks or draws them as one. Such titles should stay whole from import through the pass to export, and the window should keep exactly what quenfold-dedup keeps for the same file.

Right now Button1Click takes EditorText(*mmo1), converts it with toStdU16String, and hands that to SplitLines. KeptTitleAppender then writes each kept title back with QString::fromStdU16String. Both are raw conversions that assume the editor's text and a Title use the same characters. For ordinary text they do. For the separator characters they probably do not, because the document holds them in some other form, so titles get split or changed on the way in and out. I want one pair of conversions, TitleFromQString and TitleToQString, in files/TitleQString.h, used at every point where editor text and titles meet. That means the pass here, the appender, and the benchmark that appends titles directly. A fix at only one end would lose the symmetry between reading and writing.

The test should import a UTF-8 list mixing these characters with a title that starts with U+FEFF and with CJK text. It should check the editor text round-trips and that the line label reads 行数:1/7. Then it should run the pass and check the kept titles in mmo3, check that the same bytes come from quenfold-dedup at threshold 80, and check that the exported file matches.